Filtering a dataset compares values as text when either side is a string or the field is String/Memo. A numeric value is turned into text by the generic variant conversion, which may not match how the DBF field shows the number. Filters then miss rows that should match. Numbers should compare as the stored text.

In evalNode, when the field type is String or Memo, or either operand is a QString, both sides are turned into text with QVariant::toString. The trailing spaces are then chopped and the strings compared, case-folded when foCaseInsensitive is set. A double that comes from a numeric column, or a number used as a filter literal, becomes whatever Qt's default conversion produces. That text can differ from the digits the DBF layer would show, so equality and ordering against a string go wrong. The same fault sits in compareValues, Locate, normalized and in several report and export paths. I want all of them to share one rule for number-to-text, and I will call dbf::valueText from platform/dbf/numbertext.h in each.

Here I use the overload without decimals, since evalNode has no field definition at hand. The trailing-space trimming and case folding stay as they are. Tests should check that a string filter matches a row whose value is a whole-number double, and that null or empty values still behave the same.